When a modal dialog such as the About box opens while the map is in full screen, the full-screen state is not handled through the main frame, and the document has no way to tell whether full screen was on before the dialog. Full screen should be left for the dialog and restored afterwards only if it was on before, with the frame repainting.

Today OrtaviaDoc inherits LeaveFullScreenForDialog and RestoreFullScreen from shellbase::ShellHost, and callers such as OnAppAbout ignore any result. The frame window is what actually owns the full-screen layout now that it has a command bar, so toggling only the shell's notion of the main window leaves the frame's layout out of step. I want the document to override both calls and route them through the main frame. LeaveFullScreenForDialog returns whether full screen was on, and the caller passes that back to RestoreFullScreen(bool). This avoids having the document keep its own remembered flag, which nested dialogs would get wrong. I re-export the base overloads with a using-declaration so the no-argument RestoreFullScreen stays callable.

A static MainFrame() gives the application's main window as a CMainFrame, or null when there is no application or the window is something else. In that case the dialog calls change nothing. SetFrameFullScreen falls back to the shell's state of the main window alone. The new functions go in a separate source file, with CMainFrame forward-declared in the header. Tests should check that restore happens only when the earlier state was full screen, and that both calls do nothing without a frame.